The query decoding test file doesn't match the project's formatter output. One trailing comment is padded with extra spaces, and one test case runs past the column limit on a single line. The file should be brought back to clang-format-clean state so the format check stops flagging it and later diffs stay readable. Test behaviour must not change.

In the QueryTest.Decoding table there are two problems. The Case struct's `format` field carries a trailing comment ("-1: fails") with more padding than the formatter produces. The `[1]` case puts the JSON, the -1 and the long "cannot read array into the query: expected an object" message all on one line, past the limit. The neighbouring cases already break after the `-1,` and indent the message on its own line. The same reformatting is probably being applied across other files (header alignment, include ordering, switch case layout), so I'm only matching the formatter here, not choosing a style.

I'll collapse the comment padding to a single space pair, since one-line column alignment doesn't apply here. I'll wrap the `[1]` entry the same way as its siblings. The string literals, expected formats and error texts must stay byte-identical, because the test compares against exact messages. Nothing new needs testing. The existing cases should pass unchanged, and rerunning the formatter should produce no further edits.